AppState has grown into one object that carries everything. Library loading and indexing sit beside the user's browsing state (selected family and face, comparison set, preview text and size, filters, view mode) and beside their saved lists (favorites, collections, recents, tags). Every view subscribes to this one class, so it is hard to read, hard to test, and any change to it touches every view. The browsing state and the user's lists should live in their own observable objects, reached through AppState. The font card should follow them with no change in behaviour.

Today the font card talks to AppState for everything it shows. It connects to AppState's selectedFamilyChanged, favoritesChanged, comparisonSetChanged and previewTextChanged. It reads selectedFamily, previewText and previewSize. Its footer buttons call toggleFavorite and toggleComparison. select() calls setSelectedFamily and setSelectedFace. All of these are Q_PROPERTYs and methods declared on AppState, next to the index progress, load errors and services. The header comment describes how notification works for everything on that object, collections included. AppState has become a dumping ground, and every pane depends on the whole of it.

The split I am making moves browsing state into a Browsing object and the saved lists into a UserLists object. AppState creates both in its constructor and exposes them as browsing() and userLists(). The preview text and size loading, with the "Glyphora" fallback and the bounded default size, goes with the browsing state. The card only needs to be pointed at the new owners. Favorites come from userLists(). Selection, the comparison set and the preview text and size come from browsing(). I include both new headers here so the member-function pointers in connect resolve.

I do not keep forwarding accessors and signals on AppState. Relaying each signal from the sub-objects would keep callers compiling, but the class would stay as wide as it is now. It would also add a second hop for every notification. The reason for the split is that a view depends only on the part it uses, so the card connects straight to the sub-object that emits. FontRow gets the same treatment in the same pass, and probably every other view that touched these properties does too. Anything left calling the old AppState members will fail to compile, which is the check I want. I still need to go through the remaining callers for any I missed.

Connection order needs care. The card connects to signals on objects that AppState owns. That is fine only if browsing() and userLists() already exist when the card is built. AppState creates them early in its constructor, before any view exists, and they live as long as AppState. The lambda on selectedFamilyChanged must still repaint only when isSelected() differs from m_paintedSelected, so stepping through the grid stays cheap. Two connections on previewTextChanged must both survive: one refreshes the sample, the other updates the drag overlay's preview text. setFamily must keep handing the overlay the raw preview text, even when it is empty. The comparison key stays m_face.postScriptName. The card does not react to preview size changes in the lines I touch, and I leave that alone.

Equality semantics should carry over unchanged. A setter that assigns an equal value, compared canonically for texts, should not emit. Selecting the same family twice therefore causes no repaint. Favorites are still keyed by family name and comparison by PostScript name.

For tests I want to pin down four things. Toggling a favorite through userLists() updates the card's footer. Toggling comparison through browsing() emits comparisonSetChanged and isInComparison reflects it. Changing the selected family repaints only the cards whose selection state flips. Changing the preview text refreshes the sample request and the drag overlay's text, with an empty string passed through rather than replaced by the family name. A startup test should confirm that a stored empty preview text survives the move into Browsing, while a missing value falls back to the product name.